Starting the program a second time with the same working folder today starts a second run beside the first. Instead, a second start in window mode should bring the running program's window to the front, or reopen its page in the browser when it runs without a window, and then exit.

Right now `Window` either builds a view and runs its loop, or, when there is no view, opens the URL in the browser and waits for the context to finish. Nothing outside can reach the running window. main is going to hold the state folder and hand a show callback to the first instance. So the UI header needs a free function that any thread can call, and each view needs a way to raise itself on its own thread. I add `ShowAgain()` next to `Window` and a pure virtual `Present()` on `View`. Making it pure forces every backend to implement it. GTK and Edge do, and any other view still needs checking.

`ShowAgain` must do nothing when no `Window` runs. It must also never touch a view after `Run` has returned, so the callback's lifetime should match the `Run` scope and be guarded by a mutex. Present goes through the dispatcher rather than being called directly, because the caller's thread is arbitrary. When there is no window, showing again just reopens the browser. Tests should pin down that calling `ShowAgain` before `Window` or after it returns is a no-op, and that during the run it reaches `Present` on the window's thread.